Converting x-notation to real Esperanto letters only handles the pairs cx, Cx, …, ux, Ux, so a word typed in capitals such as "CX" stays as it is. The conversion should accept every case combination of a pair, including cX and CX, and match how Esperanto x-notation is read elsewhere.

Today WithEsperantoLetters turns each pair of the letter table into its letter, and that table covers only a lowercase or capital base letter followed by a lowercase x. The letters test pins this down on purpose: "CX" is expected to stay "CX". I want the conversion to read x-notation the way esperanto::FromXNotation does, so cX and CX count too, and a capital base letter gives the capital letter. That means "CX" becomes "Ĉ". Relying on the same reading as FromXNotation is better than extending a separate table by hand, because the two would otherwise drift apart. The length promise still holds, since every pair and its letter are two bytes.

The header comment needs to list cX and CX and name FromXNotation. The test's mixed case changes its expected result to "taxi x xc ĉx Ĉ ax". It still keeps the cases that must stay unchanged: x after other letters, a lone x, an x at the start, and an x already used by an earlier pair in "cxx". The comment above that case needs updating to match.